The two corpus test suites, the end-to-end object-model test and the XML accept/reject test, each keep their own copy of two things: the rules for which corpus packages to run, and the parser for known-differences.txt. The copies are identical today. If someone changes the package extensions, the manifest filter or the known-differences format in one suite and not the other, the two suites will quietly test different sets of documents. The selection and the known-differences list should be defined once, in the shared corpus test support, and both suites should use that.

Right now, in this end-to-end test and in the XML corpus test, the loop walks corpus::ReadManifest and skips any entry that lacks revisions, whose status is not "ok", or whose extension is not in a local kPackageExtensions set (.docx, .docm, .dotx, .dotm). Each file also has its own ReadKnownDifferences. That function reads tests/engine/corpus/known-differences.txt under CORVANEL_SOURCE_DIR, or under "." when the variable is unset. It skips blank lines and lines starting with '#', and stores "relpath<TAB>mode" keys. The two copies match character for character, and nothing makes them stay that way.

I'm moving both into the corpus support alongside ReadManifest and ListEntries. PackagesWithRevisions returns just the relpaths. The loops use only the relpath anyway, once to build the key and once to join with the folder, so there's no reason to hand back the whole manifest entry. The extension set becomes a static local inside that function. ReadKnownDifferences moves over unchanged, and the header needs <set> for its return type. I considered a shared header-only constant plus inline filtering in each test. That would still leave the filter condition copied in both places, so I'm moving the whole selection instead.

The behaviour has to stay exactly the same. The same packages get picked, in manifest order, and the key format stays relpath plus "\taccept" or "\treject", so existing known-differences entries still match. The missing-file case also has to behave as before: an ifstream that fails to open yields an empty set. Once the local definitions are gone, this file probably no longer needs some of its includes, and that is worth checking. There's no new test to write. The two corpus suites should report the same processed counts as before.